When one tenant cannot be collected during a run, today the whole collection fails: later tenants are never asked, and nothing is written to Salesforce for anyone. A failure should cost only its own tenant. The other tenants should still be written and reported, and the run should then end on the first failure. The Teams report needs to say how many tenants failed, so that a run which partly failed cannot pass for a clean one. The count belongs on the card only, and only when it is non-zero. The plain connector message keeps its current text.

Collection now keeps failures per tenant. Each tenant carries its own counts and firewall failures, and the inventory can count its failed tenants and give the first failure. The run records that first failure but still plans and writes everything else. That leaves the report as the one place where a person learns that some tenants were skipped. So the report needs a failed-tenant count, which the run fills from the collected inventory. The summary then needs a place to put it. I am adding an alerts group of facts to the summary, placed after the counts and before the times. The card renders it, and the connector text leaves it out, the same way the reconciliation is card-only. I am not pushing it into the counts. That would change the connector message, and it would show "0" on every healthy run.

In summarise, the alert is added only when failedTenants is greater than 0, labelled "Tenants en échec" to match the other French labels. A value of zero yields no line, so existing card expectations stay unchanged. The card rendering code and the connector formatter still need a look, to confirm that alerts are drawn after counts and skipped in the connector.

The Teams test file needs a few updates. One helper builds a report with failures, and a new card case pins down the exact text. It expects "Tenants en échec : 2" right after the Salesforce counts and before the begin date, and the orphan, duplicate and refused lines are unchanged. The existing connector test gets a non-zero failedTenants added to its aggregate initialiser. Its expected JSON stays as it is, which proves the connector message does not carry the count. Its comment has to say that both the reconciliation and the failed tenants live only on the card.